The C++ sources wrap long lines inconsistently. Several constructor initializer lists pack multiple members onto each line, and some signatures break early even when they would fit on one line. The code should follow one consistent layout across the project, so diffs stay small and reviews stay readable, with no change in behaviour.

The CUpdateDlg constructor breaks its parameter list early, pushing `Clock now` down beside `QWidget* owner`. Its initializer list packs several members per line: m_config, m_prompter, m_servers and m_timeoutMs share one line, and m_now, m_pageFetch and m_view share the next. Other constructors, such as FrameCommands, COnlineController and CSettingStyleDlg, do the same. This reads like hand formatting, or a formatter with a narrower column limit. I want one member per line in initializer lists that overflow, and signatures filled up to the wider column limit the project now uses. CFindReplaceDlg keeps its short initializer list on one line, so the rule applies only when the list overflows.

Reformatting one file by hand would drift again. The better course is to apply the same style everywhere, including the test that builds CUpdateDlg with a lambda argument, and to let the formatter break the call after the opening parenthesis. Nothing semantic changes. Initialization order still follows declaration order, so no test is needed. The only check is that the build and the existing UpdateTest cases still pass unchanged.